When rows are inserted with an explicit key value, for example by imports or restores, the store's key counters do not move with them. The next generated key can then collide with an existing row. Counters should keep up with explicitly written keys, both in existing databases and in newly created tables. The store check should report any counter that has already fallen behind. A CLI command, repair-keys, should move lagging counters forward.

Today the migration list ends with step 4, which creates the lostdemand table when it is missing. Migrations::createTable runs the dialect's createTable, then its afterCreateTable statements, then the indexes. Nothing makes a key counter follow a row that arrives with its own key, so a counter can trail the column's highest value. One fix is to repair counters after every import path, but that depends on each caller remembering to do it. I would rather have the database follow the rows itself.

So I add migration 5 as KeyCounters::installAll, which covers tables that already exist. In createTable I run KeyCounters::followStatements for the table after afterCreateTable and before the indexes, so new tables get the same behaviour. The follow statements are probably dialect-specific and may be empty for some tables. For counters that are already behind, the checker reports the lag and repair-keys moves them forward. A test should write a row with an explicit key and then confirm that the next generated key is larger than it. It should also confirm that a freshly migrated store reports no lag.